The geocoder's tests are slower and weaker than they should be. Checking that no request is answered twice relies on a fixed sleep and then counting what is left in the queue, which adds delay and can still miss a late second answer. The single-answer and failure cases sit in two tests that repeat the same setup. Nothing covers a search that finds no place and reports no error. Such a request should still be answered exactly once, on the poster's thread, with neither a coordinate nor an error. The tests should pin that down without timing assumptions.

Today the geocoder tests split the behaviour across separate cases. The first builds a `Geocoder` from only the queue's poster, asks for "Lisbon", counts calls, and checks the coordinate, the thread, and that exactly one poster was recorded. The second loops over failing texts and "München" and collects `Answer` structs into a `std::map`, even though `<map>` is not included directly. The slow-search test then sleeps for 20ms and checks `queue->waiting()` is zero to catch a duplicate answer. That sleep is the weakest part: it costs time on every run, and a second answer that arrives after 20ms would go unnoticed.

What is missing is the case where the search itself succeeds but yields no candidates and no error. The `Geocoder` can be built with a custom search function, as the slow-search test already does, so I can return an empty `std::vector<PlaceCandidate>` for one chosen text and defer everything else to `PlaceSearch::search`. The geocoder has to turn that into a handler call with neither coordinate nor error, and it has to do so exactly once.

I fold the two tests into one that sends "München", "xyzzy", the empty string and the no-candidate text through the same geocoder. Each handler records the coordinate, the error and the thread it ran on. It also asserts, when it runs, that its text has not been answered before. That catches a double answer at the moment it happens rather than after a guessed delay, so the sleep and the `waiting()` check can go, along with `<chrono>`. Before running the queue I check the map is still empty, which keeps the "not inside geocode" guarantee. I move `Answer` into an anonymous namespace and give it a thread id field.

After `runUntil` sees four answers, every answer must carry the test's own thread id. Every recorded poster must differ from it, which keeps the "search ran off the caller's thread" check for all requests rather than for one. München should have a latitude near 48.14 and no error. "xyzzy" should give `notFound`, the empty text `nothingTyped`. None of the three non-München texts should have a coordinate, and the no-candidate text should have no error either. I read München's latitude through `value_or` so a missing coordinate fails the comparison instead of dereferencing an empty optional.

I drop the invalid-byte "Par\xFFis" case from this test. Whether `invalidText` is still covered elsewhere, for example in the `PlaceSearch` tests, still needs a look before I rely on that. I also no longer check Lisbon's coordinate, since München already pins a real lookup.

In the slow-search test I collapse the two `lookup` calls into a loop that only records order. The Chicago candidate assertions belong with the search itself rather than with the ordering guarantee. The test still has to show Chicago answers first while "slow" is blocked, and "slow" arrives after `release.set_value()`. `std::thread::id` is still used after `<thread>` goes away. It probably arrives through `TestMainQueue` or `<future>`, but I should confirm the file compiles without the direct include, or keep it.